The print job code works, but nothing in it says why it is built the way it is. It prints the main window to a PostScript file, hands the file to lpr, and cleans up on timers. Without the reasons written down, a later maintainer could easily "simplify" it and break it: use a shell, add a SIGCHLD handler, or remove the file unconditionally. Brief comments at each step should record the intent.

As I read the code, PrintJob::Start writes the shell's window to the fixed fileName through the toolkit and sends it to lpr. SendToLpr forks and execs with a pipe closed on exec, so the parent learns whether exec worked and why not. WatchLpr polls the child from a timer. UnlinkOwnFile checks the file with stat before removing it. DeleteWhenDone frees the job only when removalTimer and watchTimer are both clear and lpr is below zero. Each choice has a reason that the code does not give. The 0.75 scale lets a window of the usual size fit on one page, since the toolkit tiles a larger one across several pages. The timer-driven waitpid exists because a SIGCHLD handler would disturb the toolkit's event loop and reap other children. The inode and device check guards against removing a file that another user has since created under the same name. A status of 127 in WatchLpr means exec failed, which SendToLpr has already reported, so it is not reported again.

I am adding comments above each function rather than inside the bodies, so each function starts with its purpose. I still need to confirm the scale value and the tiling behaviour in Start before writing them down. Nothing changes at run time. The check is that the file still builds and that each comment matches the condition it describes, especially the three-part test in DeleteWhenDone.